The form hooks for this program still read field definitions by bare column numbers such as 1, 2, 4, 5 and 6, and test keys and check codes against literal numbers like 27 and 1. The form table access now lives under the data layer, and the row, value-column and line-width helpers in the field layout module are going away. These hooks need to keep drawing and checking forms exactly as they do now while reading field properties by name. That way the layout meaning lives in one place and the hooks no longer break when the table code moves.

Right now `DrawForm` places each label with `FieldRow` and `FieldSpec(field, 1, form)`, then writes `FieldLabel`. `DisplayField` gathers the row, value column, hidden flag (spec 5), options, line width and description width (spec 4, clamped at zero) through separate calls. `SetFieldValue` compares spec 6 against a local `kNumberCheck` of 1. `CheckForm` skips its estate lookup when the key is 27. Every one of those numbers is a position in the field table that a reader has to decode. On top of that, `FieldRow`, `ValueColumn` and `LineWidth` are being dropped from the field layout module, and the form tables header is moving from forms to data, so this file stops building as it stands.

The layout module is gaining a single call that reads a whole field into one view. That view carries the row, label column, length, line width, description width, flags, check, browse, label and options, plus the value column clamped to 16 bits. The field editor and `FieldAreaOf` already work from it. I'll use the same view here rather than sprinkle named index constants through every `FieldSpec` call. One read per field then gives the label position and text in `DrawForm`, and everything `DisplayField` needs apart from the value itself. The clamping of line width and description width happens in one place, which matches the old `LineWidth` and the old inline `std::max` on spec 4. `SetFieldValue` only needs the check code, so there a direct `FieldSpec` with the named check index and the shared number-check constant is enough. The local constant goes. For `CheckForm` I'll compare with `keys::kEsc`, which needs the keyboard header.

The behaviour has to stay the same, so I'm checking the details. The choice description was written at the raw spec-2 length plus the clamped description width. The view's `length` is unclamped and its `description_width` is clamped, so that sum is unchanged. The hidden check moves from `flags & kFlagHidden` to the view's hidden test. That needs a look to confirm it tests the same bit. The value column was already clamped through `ClampToInt16`, and the view does the same. The one cost is that a view reads the options and label even where a caller doesn't use them. That's harmless for these small tables.

The includes need work too. The module's own header `forms/form_driver.h` goes first. The form tables come from `data/`. `console/keyboard.h` is needed for the Esc key. `app/text_stack.h` probably supplies something this file uses that used to come in indirectly through the old headers, so I'll check which symbol needs it rather than assume.

Tests should pin down four things. First, a drawn form puts labels and values at the same rows and columns as before. Second, a hidden field positions the cursor but writes nothing, and a choice field shows its description padded to length plus description width. Third, a field whose check is the number check still rejects non-numeric text with the same code. Fourth, Esc on form 1, or any key on another form, returns 0 without touching the estates file.